The word-at-a-time search for the first non-text byte in a mail's text sits as a private helper inside the text carving file. That means nothing checks it against a plain byte-by-byte reference, though the other vector-style line scans are checked that way. The search should live beside those scans with a byte-at-a-time twin, so the fuzz harness can confirm on arbitrary input that both always agree. The carving results must not change.

Right now `TextFrom` calls a file-local `FirstNonText`. It reads eight bytes at a time and uses the has-a-byte-below-0x20 trick to skip words made only of text. When a word fails that test it walks those bytes one at a time with `IsTextByte`, which accepts 0x20 and up plus tab, CR and LF. The word test is a shortcut. A word can fail it and still be all text, for instance when it holds a tab, and that case is handled by the fallback loop. Nothing checks it separately, though. Edge cases include a limit that isn't a multiple of eight from `at`, bytes of 0x80 and up, and `at` already at or past `limit`. These are exactly what a fuzzer comparing against a plain loop should exercise.

I'll move the function into the find module next to the other scanners as `FindNonTextByte` and add a `FindNonTextBytePlain` reference. That follows the pattern the rest of that module and its fuzz target already use, so I won't write a one-off unit test in the carving code. The carving file then includes the new header and drops its local copies. Its call site keeps the same arguments and meaning: the return is `limit` when no non-text byte exists. The `<algorithm>` and `<cstring>` includes may no longer be needed here once the helper leaves, and that still needs a look.

In the fuzz target I'll add a check that both versions return the same position from `start` to the buffer's end, aborting if they differ. I'll also extend the target's header comment to mention it. Existing carving tests should pass unchanged because the behaviour is the same.